When a UPS stops answering, the agent keeps its last reading, and the CLI status, watch output and console all show it as if it were current. Once a reading is older than three sampling intervals, it should be marked as old and its age given, so users do not trust stale values.

Today a DeviceState only carries its reading time `ts`, and nothing compares that time to the clock. Every consumer prints the values as they are. The service status already reports `tick_interval_s`, so I can put the rule in one place in the payload library and have every front end call it, instead of each one guessing. My plan is a single function, `stale_age`. It returns the age in seconds only when `now - ts` is strictly greater than three times the interval. It returns nothing when the interval is 0, when `ts` is 0 or less (unknown), or when `now` is behind `ts` because of clock skew.

Tripling a uint64 interval can overflow int64, so I saturate. Any interval above INT64_MAX/3 never counts as stale. With that guard the multiply is exact. The CLI, the console status line and its redraw key, and watch then need `now` passed through to them.

Tests should cover:
- exactly 3× (not stale) against 3×+1 (stale),
- a zero interval and a zero ts,
- now earlier than ts,
- a huge interval.